The test GGUF generator can only fill a weight tensor entirely with random values, ones or zeros. Some test models need a weight that is zero except for a few chosen positions, for example to force particular outputs. I want the generator to be able to write such tensors deterministically, in F16 or F32.

Today a tensor record in GgufFile holds a name, type, shape, a Fill and a scale. write_tensor_data builds each slice's values from the fill alone, so there is no way to place individual values. I'm adding a kSparse fill and a std::map<int64_t, float> of entries keyed by flat index (row times row length plus column) to the record. add_sparse_tensor reuses add_tensor so the F16/F32 type check stays in one place, then sets the entries on the last record. I prefer an ordered map over a dense vector because the largest tensors are the token embeddings. The map also lets the slice loop in write_tensor_data use lower_bound for each slice. That way entries are applied per slice without ever building a full-size buffer.

kSparse falls through to zero in the fill expression, so every other value stays zero. Other fills get an empty map, so their output bytes don't change. The header needs <map>, and every call to write_tensor_data must pass t.entries. A test should check three things. Entries must land at the right flat index when they fall in a slice after the first. The same seed must give the same bytes. Non-sparse tensors must come out unchanged.